Restoring a PostgreSQL backup only checks once, at the start, whether other client connections are open on the database. Nothing stops a working program from connecting while the restore is running and touching half-replaced books. Restores and working programs need to exclude each other for the whole restore. A program that finds a restore in progress should tell the user so instead of connecting. A refused restore should say how many other connections hold the books.

Right now restorePostgres counts client backends in pg_stat_activity, refuses if there are any, and then loads the rows. Two things are wrong with that. The count covers every client backend, not just our programs. And it is only a single snapshot: a program can connect right after the check and work on tables that the restore is dropping and remaking. What I need is a lock that lasts as long as the connections do. Session-level advisory locks on one fixed key fit this. Every working program takes the lock shared on its business connection, and the restore takes it exclusive. PostgreSQL releases the lock with the session, so a crashed program never leaves it behind. Any login can take the lock and can see the holders in pg_locks, so no special rights are needed. On SQLite the file lock each connection already keeps does the same job, so those helpers just return success.

A program that has just exited may still hold the lock for a moment. So I retry pg_try_advisory_lock(_shared) with short sleeps instead of failing on the first attempt, and I avoid blocking advisory calls that could hang. When the lock is refused I count the other holders in pg_locks to explain why. That query has to split the bigint key into classid and objid and filter on objsubid 1, the current database, granted locks, and other pids. Programs that get false should show the "restore running" text. Tests should pin down three cases: a shared holder makes the exclusive attempt fail, an exclusive holder makes the shared attempt fail, and the holder count excludes our own pid.